The file dialogs for remote data files open in the system's language, not in the language the window is set to. After the user switches the application to English, the Load and Save dialogs still show Chinese labels. The "文件夹" folder type is one example. The mode-file and filter-file dialogs have the same problem. Every file dialog should follow the window's current language, both before and after a switch. The load/save notices for remote files should also read in English when English is active. A mixed-language UI is confusing and looks broken.

Today the remote tool window's Load and Save buttons go through file dialogs that take their wording from the system locale. The filter-file helpers behave the same way: their askOpen and askSave call the static QFileDialog::getOpenFileName and getSaveFileName, which give me no handle to the dialog, so I cannot tell it which language to use. The mode-file dialogs in QtUiPort do build a QFileDialog object, but they never set a language on it. SwitchLanguage on the view therefore changes the menus and notices but leaves every file dialog in whatever the platform picks.

The fix is to always build a QFileDialog instance and apply the current language to it before exec. I will do that through a small shared helper, FollowLanguage, that every call site uses. For the filter files this means replacing the static calls with one local lambda that sets the accept mode and file mode. It returns an empty QString when the dialog is cancelled or has no selection, which keeps the cancel behaviour the callers already rely on. Setting a locale per dialog is better than changing the global QLocale default, because that would leak into unrelated widgets. The remote dialog's LoadFile and SaveFile probably need the same treatment; I still need to check where they construct their dialog.

Language-dependent strings elsewhere also need checking. One device-mode test expected the title "提示" on the English reset question; in English it should read "Information". That test changes with this work.

For tests, I will extend the remote save/load test: switch to English, then check that all four notices read in English: saved, loaded, load failed for a missing file, and save failed for a path inside a folder that does not exist. Then switch back and trim boxes_ to its size before these English steps, so the later cancelled-dialog check still sees two boxes. I will also add a test that creates a "sub" folder in the temp dir and uses a file-dialog probe. It should read the folder-type label "文件夹" from LoadFile in Chinese and "Folder" from SaveFile after switching, and restore the language at the end so other tests are not affected.